The AVX2 fast path of the colour reader only handles MCUs that lie wholly inside the image. Any MCU that crosses the right or bottom edge falls back to the slower per-pixel route. Images whose width or height is not a multiple of the MCU size therefore lose part of the speed-up, and narrow or short images lose most of it. Edge MCUs should also go through the AVX2 kernel when it is available. The encoded output must stay byte-for-byte what it is today, and the source stream position must be left exactly where the existing path leaves it.

Today `ReadColourAtCursor` asks `KernelTakesMcu` whether the AVX2 kernel may take the current MCU. That check needs four things: `place.columnsIn` equal to `state->mcuWidth`, `place.rowsLeft` at least `state->mcuHeight`, the top row's end within `source->size`, and a fused layout on a CPU with AVX2. When all hold, `Format::Avx2Mcu` reads straight from the bitmap. It walks `rowStride` apart from `top`, and the stream position is set to the end of the lowest MCU row. Otherwise the scalar route runs, and it repeats the last column and row to fill the block.

The kernel needs a full MCU of pixels laid out bitmap-style. For a partial MCU those pixels either do not exist or belong to the next row or past the buffer. That is the only reason edge MCUs are excluded. The pixel values the scalar path uses for the missing part are known: copies of the last in-image column and row.

I could teach the kernel to clamp columns and rows itself, but that puts masking into the SIMD loop that every interior MCU pays for. Padding the source is not possible either, since we do not own it. Instead I gather the edge MCU into a small local tile, with the replication done by `memcpy`. I lay the tile out the way the kernel already expects a bitmap: bottom-up rows, `stride = mcuWidth * Format::Bytes` apart, the top row at offset `(height - 1) * stride`, and the tile's size as `height * stride`. The kernel then runs unchanged, and only edge MCUs pay for the copy.

`KernelTakesMcu` drops the whole-MCU conditions and keeps the source bound, the layout and the CPU check. The caller then branches on `columnsIn < mcuWidth || rowsLeft < mcuHeight`. The bound is still right for edge MCUs. The top row, `columnsIn * Bytes` long, ends highest in memory, so if it fits, every in-image row below it fits. Tile row r takes source row `min(r, rowsIn - 1)`, where `rowsIn` is `min(rowsLeft, height)` because `rowsLeft` can exceed the MCU height for a right-edge MCU. Columns past `bytesIn` repeat the last in-image pixel.

The stream position must match what `ReadMcuPlanes` leaves. That is the start of the last in-image row plus `bytesIn`, so I compute it from `rowsIn - 1`, not `mcuHeight - 1`. This assumes `rowsIn` and `columnsIn` are at least 1, which `StepCursor` probably guarantees; that needs a look. The tile is a fixed 16×16×4 bytes on the stack. I should confirm that MCU dimensions never exceed 16 and that no `Format::Bytes` exceeds 4. I should also confirm that `Avx2Mcu` reads only within the size it is given and does not over-read past the last row with wide loads.

A test should encode images with widths and heights that are not multiples of the MCU size, for every pixel format and subsampling layout. It should compare the AVX2 output against the scalar path byte for byte. The cases should include a one-column or one-row remainder, a bottom-right corner MCU, and an image smaller than one MCU. It should also check that `source->pos` after each edge MCU equals what the scalar path produces.